The demo command only prints the bus trace to the screen. Afterward nothing is kept, and register accesses never appear. I want the demo to be able to save the whole trace, register accesses included, to a file given with `--trace-out FILE`. The file name chooses the format: .vcd for a waveform, .jsonl for JSON Lines, and text lines otherwise. Then a demo run can be studied in GTKWave or PulseView, or by scripts.

Today DemoSession turns on tracing with set_tracing(true, false), so register accesses are not recorded. Its TraceLog reads the host's trace queue straight to stdout, and the CPU observer flushes that log and looks at the activity light. A capture that drains the same queue on its own thread would compete with the log for events. So when a capture file is given, I make the capture the only reader of host_.trace(). Its echo callback passes everything except ScsiRegisterAccessEvent on to a second queue, shown_, and the TraceLog reads from shown_. The screen output should then stay the same while the file gets everything. shown_ gets an unbounded capacity, because the echo must never drop events.

Tracing becomes set_tracing(true, true) only when capturing. The observer first calls capture_->catch_up() so every event is echoed before log_.flush(). Otherwise the screen would lag behind the light. The file has to be completed explicitly, so I add finish_capture(), which throws ToolError on a write failure. The tour code needs to call it, and that still needs a look. A test should check that the screen output is the same with and without a capture, and that the file holds the register accesses.